The title screen rolls the other leagues' season outcome each time it comes up: each country's champion, cup winner, three relegated clubs and three promoted clubs. It keeps these results in its own members. The season start then has to reach into the screen to turn the world leagues over, and anything that saves or inspects the career misses them. The outcome belongs to the career's season-end titles, not to one screen's controls. It should live with the career's titles, and the title screen should still draw and show exactly what it does now, with the same rolls.

Today TitleScreen keeps eight arrays of ten ints as members: championRow, cupWinnerRow, relegatedRow1 to 3 and promotedRow1 to 3, plus a kNoClub of 100 that means "none". Form_Activate fills them on each activation. A country gets a champion from kChampionLadder unless its first draw, scaled to 100, is at least 50, and a cup winner from kCupWinnerLadder unless its second draw is at least 90. Then threeRows draws three distinct rows from the relegation and promotion ladders, and Adjust reshapes them per ShapeOf(i). Image1_Click looks up the clicked country's league in g_.ver.worldLeagues and puts the rows into Label1[0..7].

The trouble is ownership. These values are season state. The season start reads them to move clubs between leagues, and the tests reach through the screen object to check them. The career struct already has a SeasonTitlesState, with a comment listing what screens still keep, so the natural home is there: SeasonTitlesState gets the same eight arrays and kNoClub = 100. The screen's kNoClub becomes an alias of SeasonTitlesState::kNoClub, so existing callers still compile. The screen header needs to include the career state header.

I could have kept the arrays on the screen and copied them into the career at the season start. That leaves two copies that can drift, and save or inspection code would still have to know about the screen. Moving the storage itself is simpler. In the screen I bind a reference, SeasonTitlesState& titles = g_.career.titles, once per function: a mutable one in Form_Activate and a const one in Image1_Click. Each use becomes titles.X[i]. The order of the Draw() calls must not change at all, because the tests replay a fixed random stream. I move only where the results are written, never when they are drawn: the a and b loops, then the champion and cup loops, then threeRows and Adjust in the same order.

There are edge cases to watch. Indexing still runs over kCountries, which is kLeagueCountryCount, while the arrays hold 10 entries. That matches the old member sizes, so nothing changes there. Image1_Click still returns early for an index out of range. Because the values now live in the career, they persist across screens. That was already the case while the screen object lived, but now a new title screen would read whatever the career holds. That is wanted, since the season start consumes them. Whoever reads them at the season start, probably the season-start code, has to switch from the screen's members to g.career.titles. I need to find and update that reader.

The Career comment that lists what is still kept by screens needs a look. The tournaments' rows are leaving that list with a parallel change to TournamentState. The other leagues' outcome was never mentioned there, so the comment only needs to stay accurate and does not gain an entry.

Tests should pin down the same things against the new location. After activation under a seeded stream, each country's champion and cup-winner rows and the per-country relegated and promoted triples equal the expected values in g.career.titles. The panel still shows the player's own league. A closed message box rolls again and championRow[4] lands on 2, and clicking Italy's flag shows "Italia 2". The season-move test should set the rows on g.career.titles and confirm that Holanda's fourth club becomes champion. The Qt end-to-end test should compare the caption with the career's championRow.